The settings sidebar and the log window's sidebar each style their selected rows with their own stylesheet, and the two have already drifted apart: different padding, margins and branch handling. Both sidebars should draw selected items the same way, from one shared place, so they stay visually consistent.

At the moment the settings sidebar's QListWidget removes its frame, sets an 18×18 icon size, turns off background autofill on both itself and its viewport, and applies a stylesheet. That stylesheet gives items a 6px left padding, 6px rounded corners, a 1px by 6px margin, and a blue-to-purple gradient with white text for the selection. The log window's NSLoggingSidebarOutlineView does nearly the same thing through a QTreeWidget stylesheet, but with a 12px padding, a zero vertical margin and extra rules to keep branches transparent. Since the two copies are maintained separately, every tweak has to be made twice, and they already disagree. Stylesheets also push Qt into the style-sheet style, which handles rounded selections inconsistently between list and tree views.

I plan to move the row painting into one item delegate, SidebarItemDelegate, with a static install() that each view calls in its constructor in place of its own styling. Because install() takes over the frame, the transparent background and the stylesheet work, I also need to confirm that it sets or preserves the 18px icon size this list depends on, since that setting is going away here. A test or a visual check should confirm that both views render the same selected-row gradient and text colour, that the tree's branch area stays transparent, and that icons keep their sizes.